When the database runs on the server and every user connects under a role of their own, logging in to the program goes wrong. The server has already checked the password when the connection opened. Yet the program still reads the stored password hashes and checks them itself, and such a user is not meant to read those hashes at all. The program should accept the server's check in that case. Changing a user's password must also keep the server-side login for that role in step, so the new password works the next time that user connects.

Today `LoginService::login` selects ID, ФИО, Пароль and Status_ID for every user whose login matches case-insensitively, ordered by ID. It skips any row whose hash fails `verifyPassword`. That works on SQLite and on a shared server account. On a per-user role, though, the connection itself already proves the password, and reading Пароль is exactly what that role should not do. The query needs no hash in that case, and the check does not apply.

I'll ask the `Database` whether the server authenticated the connection, through `authenticatedByServer`. When it did, I leave Пароль out of the column list by building the statement with an argument, and I skip the verify. I won't keep the column and just ignore it, because the select itself would touch the hashes. I also won't try the query and fall back when it errors, because that hides real failures. One detail to check: with the check skipped, the first matching row by ID now produces the outcome. Whether the loop stops there or goes on to later rows still needs a look.

`setPassword` currently stores only `hashPassword`. It should store what `storedPassword` gives instead. That is the hash, plus the dialect's role verifier on a new line when there is one, so the server can take the verifier and set the role's password. Where there is no verifier, as probably on SQLite, it stays the plain hash.

A test on a server database with its own roles should cover two things: login succeeds without the hashes being read, and after `setPassword` the new password opens a connection. The test should also show that SQLite still refuses a wrong password.